A marker with orient='auto' at the start of a path points the wrong way when a path has several subpaths. Whether the start marker bisects the first direction with a closing segment depends on whether the whole path ends with a close. It should depend only on whether the first subpath is closed. So "M…Z M…" loses the bisection, and an open first subpath followed by a closed one may wrongly gain it. The start angle should depend only on the first subpath. I also want tests for gradient stop offsets, colours and opacity, and for a three-value transform-origin.

In add_markers the first vertex goes through start_vertex. That lambda clears v.in whenever the path is non-empty and path.verbs.back() is not Verb::Close. The decision comes from the last verb of the whole path, not from the subpath the first vertex belongs to. With "M 10 10 L 50 10 L 50 50 Z M 100 100 L 150 100", the first subpath is closed but the path ends open. The incoming direction is dropped, and the marker points along 0° instead of bisecting.

The opposite case, an open first subpath and a closed last one, keeps whatever v.in the vertex list holds. The fix I want is to trust the vertex list itself. The first vertex should carry an incoming direction only when its own subpath is closed, and add_markers should not override that from the path's tail. So I delete start_vertex and leave a comment on that contract. I still need to confirm that the code building vs sets in on a subpath's first vertex only when that subpath closes. If it sets it from the previous subpath's end instead, that code needs the same correction. I'll keep the end-marker rule unchanged: it resets v.out when the path does not end with a close, which really is about the path's last verb.

I could instead walk path.verbs up to the first MoveTo after the start to see whether a Close comes first. That would duplicate subpath tracking the vertex builder already does. Keeping one source of truth is simpler.

The test should pin down four paths, using a marker with userSpaceOnUse units, overflow visible and orient='auto', and read the angle from atan2(b, a) of the marker content's transform. An open single subpath gives 0. The same subpath closed gives -67.5, which bisects 0° and the closing direction from (50,50) back to (10,10) at -135°. A closed first subpath followed by an open one must still give -67.5. An open first subpath followed by a closed one must give 0.

Separately, apply_origin has no handling for a third transform-origin token, the z offset. I'll treat idx 2 as a length that leaves the plane unchanged: any length that parses and is not a percentage is accepted, and anything else marks the value unreadable, so the origin falls back to 0 0. The style tests cover one and two values, keywords in either order, percentages against the viewport, "10 20 30" and "10 20 3px" as a no-op z, and "10 20 bogus" failing. They also check that the origin does nothing without a transform and that it applies to gradientTransform.

Finally, I want gradient stops covered, with each stop's offset, colour and opacity checked one by one. Offsets can be numbers or percentages, clamped to 0..1 and never below the previous stop, with an invalid offset such as "0.5px" read as 0 and so raised to the previous stop's value. stop-color alpha multiplies into stop-opacity, as with rgba at 0.5 times 50% giving 0.25. currentColor takes the element's color, including its alpha. stop-color='inherit' pulls from the gradient's stop-color, while a stop with no stop-color is not inherited and stays the default. Invalid values fall back to the defaults, and an opacity of 2 clamps to 1.